The schema tests break when the build passes relative source paths to the compiler, because they can't find their SQL corpus. They also leave scratch databases in the system temp directory. Tests should locate their data reliably and keep scratch files under the shared test area.

Today kCorpus is built from fs::path(__FILE__).parent_path() plus "data/fixed_texts.sql". That only works when __FILE__ is an absolute path. If the compiler is given relative paths, the lookup resolves against whatever directory the test runs from, and ReadFile gets nothing useful. BACKOFFICE_SCHEMA_DIR is already defined for this target and points into the source tree. I'll take its parent and descend into tests/schema/data, which doesn't depend on how the file was named to the compiler. This probably assumes the schema directory sits next to tests/, so I should confirm that layout.

Db puts its per-test directory under fs::temp_directory_path(). I'll switch it to fixtures::TestRoot() so cleanup and isolation follow the shared fixture. The getpid-and-counter naming stays. The sibling SQL data test and the CLI test's QTemporaryDir need the same treatment. A run from a different working directory should pin this down.